The test driver's bot can only play a random possible move. Tests that need a particular kind of swap, such as one involving a given cell or item, have no way to steer it. Let callers optionally say which moves they prefer. If nothing matches, the bot should still play some move.

Today playMove in CSessionDriver refuses while the board is unsettled or busy. Otherwise it asks the field for findPossibleMoves and clicks the pair chosen by m_Bot() modulo the list size. Nothing outside can influence that choice, so a test that wants a specific swap must either hope for it or click cells by hand. I want an optional predicate over the two cells of a move. It defaults to nullptr, so every existing call keeps its behaviour.

When a predicate is given, I filter the move list down to the moves it accepts. If that leaves nothing, I keep the full list, so a preference is a hint and not a requirement. The pick among the filtered moves still comes from m_Bot(), so runs stay reproducible. The empty-list and busy checks stay where they are, so a board with no moves still returns false. The declaration needs a std::function typedef next to playMove, and the header probably has to include <functional>. A test should pin two things: a predicate that matches one move makes the bot play exactly that move, and a predicate that matches nothing still lets it play.